When an audio receiver is started but no media has arrived yet, the console fills with error lines. The receiver's pace task asks for its engine channel every 10 ms. Until the first packet creates that channel, each request prints an "[ERRORTR]" line, about 100 a second per receiver. Waiting for media is the normal state, not a failure, so these lines hide real errors and flood the logs.

Idle receivers should stay quiet. A failed get for a bad handle or a disabled channel should still print its error line.

Today a started audio receiver has no engine channel until its first media arrives. Its pace task still asks for the channel every 10 ms. The get path, probably `traced_get` in the webrtc holder, treats "no channel yet" the same as a genuine failure and prints an "[ERRORTR]" line each time. With two idle receivers that comes to roughly 200 lines a second. The cause is that the get does not tell "not created yet" apart from real faults.

I could silence the pace task itself, having it check whether a channel exists before asking, or suppress its logging. That would be wrong: it leaves the getter noisy for every other caller that polls early. It would also hide cases where the channel really is broken. The better fix is in the getter. A missing channel for an in-range handle, or engines that are not started, returns null quietly. A handle outside the map, or a channel that exists but is disabled, still logs. Rate-limiting the error line is another option, but it would still print noise for a normal state.

Edge cases include the getter being called before the engines start at all, which should also be silent. A disabled channel, say handle 9 created and then disabled, must still report. So must a far-out handle such as 4200. Every kind of channel goes through the same getter, so the holder test should loop over all kinds and check each of those rows for the presence or absence of "[ERRORTR] traced_get".

For the end-to-end check, this lifetime test file gets a test of its own. It creates two Opus receivers with `vorl_create_rt_instance`, gives them loopback data and feedback addresses, starts them under a console capture, and sleeps 4 s. It expects no "[ERRORTR]" at all and at most 4 newlines in total, which allows a few start-up lines. The console text is read before the instances are destroyed, so any teardown output falls outside the check. The file's header comment also needs a line noting that idle receivers stay quiet.